Today `rename` will store any new name that is short enough and not already taken. That includes names that `check` would then flag and that extraction would refuse or write somewhere other than the user expects. Examples are "../evil.txt", "/abs.txt", "c:x.txt", names with control bytes, "./config.cfg" and "maps//r.txt". The same is true of folder renames such as "maps/" to "../". A rename should refuse such names before touching the pak. It should give a one-line reason and leave the file unchanged, so that a pak that checks clean stays clean after a rename.

RunRename currently checks only that the old entry or folder exists. After that it hands the new name to RenameEntry or RenameDirectory. The only limits it enforces are what the engine reports back, namely the 56-byte length and an already-stored name. It never asks whether the new name is one that `check` would complain about. A single rename can therefore turn a healthy pak into one whose entries extraction refuses, or whose "./f" or "maps//f" name lands on top of "f" or "maps/f". Additions are probably already held to these rules by the engine, so rename is the gap.

I'll add a small helper, UnfitName, that returns a reason string or null. It has three tests: HasControlBytes, Pak.ExtractTarget refusing the name, and a walk over the '/'-separated levels that rejects any empty or "." level. I could rely on ExtractTarget alone, but it doesn't catch "./f" or "f//g", which still collide with other entries on extraction. That is why the level walk is separate. Using ExtractTarget itself, rather than re-encoding its rules, keeps rename and extraction from drifting apart. Returning a reason lets the error say why, in the same "cannot rename OLD to NEW:" form the length failure already uses.

For a single entry I test newName whole, before calling RenameEntry. For a folder I test newName with its trailing slash dropped, because otherwise the walk would see a final empty level. I test only the new folder path and not every moved name under it. The tails are as the pak already had them, and re-judging them is a separate matter. The check runs after the `moving.empty()` test and before RenameDirectory and SavePakDir, so nothing is written on refusal. The rename help text needs a sentence saying which new names are refused.

The test should cover "../evil.txt", "/abs.txt", "c:x.txt", a name with a newline, "./config.cfg", "maps//r.txt", and the folder cases "../", "./m/", and one with an escape byte. For each it should assert exit code 1, the matching reason in a single-line error, and pak bytes unchanged.